Objects' attribute tables are allocated straight from core memory instead of from the VM's record pool. The VM makes and frees them often, so this costs more than it should. The pool should serve them too, including tables with many attributes that are larger than any pooled size class. The memory test should cover such oversized blocks.

Today the pool's contract accepts only 1 to kLargestPooledRecord bytes, which is 256. PoolFree always reads the chunk from the BlockHead placed before the block. The memory test allocates sizes 1 + (i*37) % kLargestPooledRecord, so it stays within the pooled classes. Attribute tables vary with their attribute count, and a large table can exceed any class. I can't put them in the pool without a fallback. I considered having callers branch on size, but that would spread knowledge of the pool's limit to every caller. Instead, PoolAllocate hands anything above the limit to the core with a null chunk in its head, and PoolFree frees null-chunk heads back to the core. I also raise the limit to 512 and the chunk size to match, so typical tables stay pooled. The header comment changes to match.

The test should now allocate some sizes up to 64 bytes beyond kLargestPooledRecord, mixed with pooled ones and freed in another order. It should still show that a freed pooled block is reused. The request that checks reuse uses the same formula with i = 1998. For that to prove reuse, the size must still land in a pooled class. I need to check that it does, and that MemoryStats returns to its starting value once the oversized core blocks are freed.